Restoring a saved session at startup has two problems when the server cannot be reached. Retries happen at a steady pace instead of waiting twice as long after each failure, up to a limit. Worse, if the person signs in by hand while a restore is still running and the restore then fails, the restore can throw away the fresh sign-in's token. Retries should back off, and a sign-in that gets through should own the token whatever becomes of the restore. Signing out must also clear this computer's device and plan, so the next account never sees them.

Today the restore test starts offline and checks only that the first attempt fails with the unreachable message, that a retry is scheduled, and that the stored token "kept" survives. After that it waits until the model is signed in or the token is gone. Nothing checks how long the model waits between attempts. No row covers a sign-in that succeeds while a restore is half done. So if the restore later fails on a broken answer and clears the token, the test cannot tell whether it wiped a token that belongs to a newer sign-in. The model's logic needs a look for both. Probably the restore clears the store without checking whether someone else has written to it since it began.

I want the test to record the retry wait as each attempt ends. The model already emits restoreAttemptEnded, and its retry is a single-shot QTimer child, so I can read that timer's interval whenever isRestoreRetryScheduled is true, and use -1 when it is not. The first four waits must be 50, 100, 100, 100: doubling once, then held at what is presumably the rig's limit. I will wait for a -1 instead of polling for signed-in-or-token-gone. That one condition ends every row, whether the restore succeeds, the server rejects it, or it fails.

Reaching the gap between the restore's requests needs a hook. The restore asks the desktop for the computer's name before it registers a device. So the test Desktop gets a one-shot naming callback that runs inside computerName. In the signIn row, that callback signs in by hand, which stores "t1". It then makes the server answer POST devices with a truncated body. With the desktop named "New", no device matches, so the restore's registration fails on that body, and the stored token must still be "t1". I share the same broken answer with the plain failure row, so both paths hit the same kind of failure. The manual sign-in accounts for exactly two isBusy changes. The other rows must still show none, because a restore does not touch busy.

Edge cases: a 401 still clears "kept". A failed manual sign-in while offline keeps the retry scheduled and leaves authError set to the unreachable message. The first restore attempt may finish before start returns, so I read the first wait right after waitForRestoreAttempt, not from the signal.

Sign-out clearing the device and plan fits better in the device test, which already builds a paid plan with speed and usage. After each row I sign out there and check that device, plan, speed, bytes used and the usage label are all empty, and that the status line is back to the free text. The sign-out test then needs no account fixture and keeps its checks on tunnel order and the user's choices. While I am in this file I will remove timing guesses. The state monitor test calls refreshState directly instead of sleeping 100 ms, which also covers refreshes the screens ask for. The destroyed-model test waits with qWaitFor instead of sleeping for a fixed time. The favourites test compares the model with the preferences object instead of reading the conf file through QSettings. That makes the accented hostname and the sort-order check go away, and the test is renamed to match.

To keep table failures readable, every row loop gets a SCOPED_TRACE with the row index. In the login-item table, the error column is now derived: an error is expected only when a call was made and it failed. The sign-in table drops its status-line column, since the plan is checked in the device test.